Every headless GPU test fixture (path finder, frame, menu, skin) carries its own copy of the same engine bring-up and teardown. Each one makes a temp folder, resets system info, builds a cl_System, writes config.xml, registers the headless platform and graphics, starts up, and later resets the services and removes the folder. Each one also has its own back-buffer lock-and-copy loop. These copies have already begun to drift apart. The work is to move all of this into one shared place so each fixture only states what it needs, and so a fix to startup or cleanup reaches every test at once.

Right now PathFinderModule::SetUp makes a folder with mkdtemp under a "quillane_nav_XXXXXX" pattern. It assigns a fresh cl_SysInfo, owns a std::unique_ptr<cl_System>, writes a config.xml with the display size and English localization, and calls LoadConfig. Then it registers the Headless platform and the graphics, and calls StartUp. TearDown undoes this by hand. It shuts down and resets the system, resets GraphicsServices and RegisterResourceTypes, and runs remove_all on the folder. The frame, menu and skin fixtures repeat nearly the same sequence with small differences. The frame fixture adds extra config XML. The menu fixture chdirs into the folder and back out. That repetition is the whole problem: global service state is reset in four places, and forgetting one line in one fixture leaks state into later tests.

I am moving the lifecycle into testsupport::cl_HeadlessEngine in support/HeadlessEngine.h. MakeFolder takes a short tag such as "nav" and makes the temp directory. Start takes width and height, plus optional extra config for the frame test. GetSystem hands back the root cl_System. GetDir exposes the folder for fixtures that put files in it. Stop does the shutdown, the service reset and the folder removal. I split MakeFolder from Start on purpose. The menu fixture has to write loca files and chdir before startup, and the frame fixture starts the engine later, in StartFrame, not in SetUp. One call that did both steps would not fit those two.

The engine owns the system now, so the fixture's m_system becomes a plain non-owning base::cl_System* that is filled in after Start. TearDown calls m_engine.Stop() and then clears the pointer. Stop has to be safe when Start never ran or failed. This matters most for the frame fixture, where StartFrame may never be called, and for any test whose SetUp failed an ASSERT partway through. The GTEST_SKIP path returns before MakeFolder, so Stop also has to cope with having no folder at all. Adding the testfloor loader format still happens in the fixture after Start, because that part is specific to this test.

Reading pixels gets the same treatment. The old loop locked the back buffer, walked rows using GetLockedPitch, and had to remember to unlock. testsupport::ReadBackBuffer(x, y, w, h) returns a tightly packed std::vector<uint32_t> instead. The block-averaging code then indexes rows at y * kWidth and does not need the pitch. An empty vector means the read failed, and in that case I keep the old behaviour of returning an empty blocks list. The frame fixture used to mask each pixel with 0xFFFFFF. The path-finder code only looks at the RGB bytes, so whether the helper masks alpha does not change its result. It is still worth checking that the frame fixture's comparisons get the same values.

The menu fixture's old teardown chdired to the temp path before deleting the folder. If Stop removes the folder while the process's working directory is still inside it, that could cause trouble. I need to check whether the helper handles that or whether the menu fixture has to chdir out first.

Tests should pin down that the existing reviewed-picture assertions in ScriptedClicksAndObstaclesRenderTheReviewedPicture still pass without any change to their expected block values. That proves the startup config and the back-buffer readback are equivalent. Running the four suites one after another in a single process checks that Stop really resets global services.